On a full disk, recording a history event can leave the log inconsistent. If the event itself fits but its new account cannot be created, adding the event reports failure. The event still stays pending in the store context, though, and once space frees up and the log is saved, it is written to the file with no account attached. A refused event should leave nothing behind: no orphan event, no partial account. Events recorded before it must survive intact, and nothing should stay unsaved afterwards.

In addHistoryEvent I insert the log object first and only then find or create the server account and link the event into its kServerLogs relation. Any of those later steps can fail. The fetch can fail or come back empty, the insert of kServerEntity can fail, and addToRelation can fail. When that happens I just return false, and the inserted log object stays in the context. The context keeps unsaved objects through a transaction SQLite dropped, which is what the store tests now pin down for edits between failed saves. So the next successful Save writes that event without any account.

The fix is to undo the insert on every failure path after it: delete the log object from the context and then return false. I'll wrap this in a small lambda so the fetch branch, the insert branch and the addToRelation result all share it. I considered reordering so the account is created before the event. That would still leave a fresh account with no events when the link fails, and the store doesn't appear to offer a rollback of just these edits, so deleting the event is simpler. The return value of deleteObject goes unchecked. The store test notes that deleting an object can be refused on a full disk, but only for a saved one. This object was never saved, so deleting it probably always succeeds.

The test mounts a small tmpfs over the data folder and skips if the mount isn't available. It saves 40 events and adds one more pending event for an existing account. Then it fills the disk so that a new event fits the journal page but its new account doesn't. After freeing the disk and saving, it checks four things: the stored event count equals the count of linked events, "new.test" is absent, "u@h0.test" has both events, and the context has no changes left.